Loading into a buffer that already holds packets asks only "overwrite?" with Yes or No. The user cannot back out of the load, and the question doesn't say what No does. Escape or the close box should cancel the load, and the message should say what Yes and No each mean.

Today the GUI's `confirmOverwrite` shows a Yes/No box and returns a bool that is true only for Yes. So No, Escape and the close box all give the same answer. The dialog layer also maps anything that is not Yes to No. That leaves no way to abandon the load once it has started, even though the store seems to support appending after the held packets. I'll have the host return a three-way `Answer` instead of a bool. That means changing the `StoreHost` declaration and every caller of `confirmOverwrite`, and those callers still need a look so that Cancel leaves the buffer and the display untouched.

On the GUI side, the box asks with `YesNoCancel`. Yes and No map directly, and anything else, including Escape and the close box, maps to Cancel. That way an ambiguous dismissal never empties or extends the buffer. The text gains a line saying Yes empties the buffer first and No keeps the packets and adds the new ones after them.

Tests should cover all three answers: Yes replaces the buffer, No places the new window after the held packet, and Cancel leaves the packet count unchanged.